An MP4 H.264 track that has no sync-sample table ("stss") is refused outright when any of its samples turns out to hold no IDR picture. Such files should open and play instead, with only the samples that really hold IDR pictures used as key frames.

Today ReadSyncSamples sets all_sync when the track has no stss, and every sample is then taken as a key frame. When LoadAccessUnit finds a sync sample without an IDR slice, it sets saw_non_idr_key. ScanFrames then calls codec_note_unsupported and fails the whole open. That refusal is stricter than it needs to be. The frame scan decodes samples in order, so it never needs a key frame to get going. The only thing that goes wrong is which samples we later treat as key frames. So rather than refusing, I let the stream decide: when all_sync is set and a loaded sample has no IDR, I clear that sample's sync flag. That makes saw_non_idr_key unneeded, so I drop it.

After the scan, the plan entries' key fields were set from sync flags that have since changed, so I recompute each one with SyncAtOrBefore. I map UINT32_MAX to 0 for a sample with no IDR before it. That fallback to 0 is an edge case I still need to check elsewhere. The B-slice-without-ctts refusal stays as it is. In the crafted-file test, "no sync table" no longer belongs in the refused list, because such a file now opens. A test should check that it opens and that the key frames fall on IDR samples.